The message-box screenshot test renders Qt's standard texts (button captions and the like) in whatever language the test environment happens to have, usually English. The program shows them in Japanese. The screenshot should show the box as users actually see it, with Qt's own texts in Japanese, so the comparison is meaningful and stable.

The program's main entry point used to load qtbase translations for QLocale(), the desktop's language. It now installs Qt's Japanese texts unconditionally, through a helper in gui/foundation/qt_translations.h. That helper is an RAII object, QtJapaneseTexts, with an installed() query. The CenterMessageBox screenshot test builds a QMainWindow and a message box but never installs any translator. So its standard button captions come out in Qt's default English, which is not what a user of the program sees.

I'll put a QtJapaneseTexts at the top of that test and ASSERT_TRUE on installed(). I'd rather fail loudly than silently capture an English screenshot when the translation files are missing. Main only warns in that case, but a test needs the assertion. The object has to outlive the box and the screenshot, and declaring it first in the test body gives it the widest lifetime. Other screenshot tests that show standard buttons probably need the same treatment, which still needs a look.